The help-topic test only checks a fixed set of topics for each language's help file. It misses the relationship, chart and media help pages, so a broken or missing anchor for those screens would go unnoticed. The test should also check these topics for every language.

The test loops over aapszLanguages. For each language it calls SetLanguage and then goes through apszTopics, which holds overview, Main_Contents, selperson, info, family, ancest, descend, patriarh, search, option, option_dspl and option_gen. The relationship, chart and media screens are probably reachable from the application and have their own help anchors in each Stemmark*.htm file. Because they are not in the list, nothing checks that those anchors resolve.

The simplest fix is to add "relationship", "chart" and "media" to apszTopics, next to the other screen topics after "info". The loop body stays the same, so every language is checked against each new topic the same way as the existing ones. The names need to match the actual anchor or topic IDs the help lookup uses, and each of the five localized help files has to contain them. I still need to check that the Ru, Fr, Ge and It files contain them. If any file lacks them, the test will fail for that language, and that is what the test is meant to catch.